The Modbus master and M-Bus image builders each keep their own copy of how the shared PROFINET fields are encoded: the address, mask and gateway block, the default station name "devicename1", the diagnostic and Modbus polls address words, and a small signed-to-unsigned helper. A DeviceNet image is being added that needs the same fields. Copying them a third time invites the images to drift apart. These encodings should live in one place that every gateway image uses, and the Modbus master images must stay byte-for-byte what they are today.

Today this file builds its address block from readProfinetAddress. It writes the IP at Param_Block 40, the mask at 44, and at 48 either the gateway or 255.255.255.255 when the gateway switch is off. It then copies those 12 bytes into the aux block at 40. It reads the station name from "PROFINET_NAME_STA" with a local default, "devicename1". On the SNMP side that name goes to param 440 and aux 1396. A local addressPlusOne produces the words at param 300 and 436, which are mirrored to aux 384 and 1696. The local word cast sits in the same place. The M-Bus builder repeats nearly all of this, including the gateway fallback and the station literal.

I am moving these pieces into a shared param_fields header. The shared readProfinetAddress returns a block whose gateway is already resolved, so it is 255.255.255.255 unless the switch is on. Its companion writes all twelve bytes at an offset. That means this file no longer handles the gateway switch itself. I could have kept the raw address struct and let every caller apply the fallback, but that is exactly the repetition I am trying to remove. The M-Bus parameter area is the one place that wants the gateway as typed, so it gets its own small reader instead of pushing that case onto everyone. Station name and the diagnostic word get named accessors. The polls word still calls the shared addressPlusOne with its two element names.

The local definitions of word, addressPlusOne and kDefaultStationName have to go. With the header included they would clash with or be ambiguous against the shared ones. The header now declares a mosaicor::readAddressBlock with a different signature, while this file keeps its own readAddressBlock(texts, records) in the anonymous namespace. Calls from inside that namespace find the local one first, and the two signatures differ, but the call sites probably still need a look to be sure nothing resolves unexpectedly.

Tests should pin down that Modbus master images do not change. That covers bytes 40 to 51 in both param and aux, with the gateway switch on and off. It covers the default station name when "PROFINET_NAME_STA" is missing, on an SNMP variant. It also covers the words at 300/384 and 436/1696 in four cases: switch off gives 0, a missing address gives 0, a non-integer address gives 1, and a real address gives that address plus one.